The batch plot to files by frame definition has no dialog: the provider hands back nothing for it, so the command cannot be used. It should get the same kind of modeless dialog as the existing batch-to-file dialog. That means the same frame list, output-folder link, colour box, margin box, progress/abort controls and row handling. It should be reachable from a test command that loads the frame library from the data folder. The two dialogs must behave identically, and the shared behaviour should live in one place so fixes reach both.

Today Dlg_ZUzuz1 does all of its own control work inline. The constructor wires the format, folder-choice and margin combo handlers, the merge-PDF and save-as-block checkboxes, abort, list selection, mouse, paint and colour handling. OnInitDialog binds the Pic_Button icons, the edit-style button, the progress bar, the bold font and the list columns. A file-level global, App_FolderLabelHover, records whether the mouse is over the folder link, and it is declared extern in the header. Several small pieces are private: the replaceAll helper, a kFormatFolders table, Inside, and the "%4d" row numbering. The by-frame dialog needs nearly every one of these, and the provider's NewDialog2 still returns nullptr.

Copying all of this into Dlg_ZUzuz2 would leave two copies to drift apart. I would rather move each piece into a shared batch-file dialog unit and have Dlg_ZUzuz1 call it, so both dialogs behave the same. That covers handler binding, control init, folder and colour clicks, hover tracking, margin parsing, duplicate-name marking, rows to delete, progress show/hide and close-after-run. Where the logic touches frames, I pass the frame access as a lambda (the output name of row i, setting a marker state) instead of making the helpers know Plot_List1. That way Plot_List2's records fit too. This is also why Plot_List2 needs an EraseMarkers of its own, and why Temp_PlotRec2 must be registered and deleted with the app alongside Temp_PlotRec.

A few things move out of the class and need care. The hover flag leaves this file and the header, so it probably has to be defined in the shared unit. m_BoldFont has to become public so the shared colour handler can select it. The format constants now alias shared Plot_Format values, and kFormatPng disappears because the colour-box range test moves into a shared predicate. The icon-setting call in OnInitDialog goes too, so I still need to confirm the shared init sets icon 674. I also need to check what the trailing -1 argument to the init helper means for this dialog, and that the ctl-color hook still applies only to IDC_FOLDER when FolderChoice is 2. Text replacement switches to Txt_ReplaceAll, which must skip an empty pattern and not re-scan inserted text, as replaceAll did. App_BatchDialog now derives from ui::HostDialog, which probably gives the shared helpers one base type to take.

Edge cases to keep exactly. Row numbers stay right-aligned in four places. Deleting with fewer than two selected rows uses firstRow alone; either way the rows are sorted, deduplicated and stale indices dropped. The margin selection only reassigns papers when the index really changes. The folder choice item is only rewritten for a format index from 0 through Dwg. The picked folder loses trailing backslashes. A chosen colour re-applies the format so it reaches the plotter files. Closing after a run restores the plotter backup only while the flag is set, then clears it.

Beyond this file, the header loses the extern and Inside, and the provider includes batch_dialog2.h and returns Dlg_ZUzuz2. The test entry adds TESTBATCHBYFRAME. It points App_DataFolder at F:, loads TK_Library, installs field reading, sets the plot services and runs App_CmdBatchToFileByFrame. On unload it clears the library after the dialogs are destroyed.

A test should pin down that Dlg_ZUzuz1 behaves as before: the same column headers, row numbers, duplicate-name highlights and deletion order. The folder link should hover-colour only under choice 2, and the colour box should respond only for DWF through PNG. TESTBATCHBYFRAME should open a dialog rather than silently doing nothing, and unloading should leave no Temp_PlotRec2 class or markers behind.